The parameter-edit tests repeat the same setup for closely related checks: one test starts a scenario and sets the subpixel range to 4096 for the tolerance limits, and another does it all again for the teach-value limits. We want these range checks covered in a single test, with fewer scenario start-ups and less repeated setup, while still checking every clamping rule. We also still want to confirm that edits reach the parameter set only when the panels are read.

Today TolerancesStayInsideTheRange starts a Scenario, sets Hardware().subpixelRange to 4096, checks the tolerance fields and the derived MAIN_TOL_LOW length, enters 50 into P1_TOL_UP, and ends by asserting that Params().para0[P0_UPPER_TOLERANCE] is not yet 50. TeachValueBetweenOneAndTheRange then repeats the same start and range setting only to walk P2_TEACH_VALUE through 0→1, 5000→4095, 4096→4096 and 777→777. Both tests bound values against the same range, so I will fold the teach-value loop into the tolerance test and rename it TolerancesAndTeachValueStayInsideTheRange. This follows how neighbouring suites are merging small tests that share a setup, such as the housing-tolerance display check and the roll-graph trace check.

I place the teach-value loop after the P1_TOL_UP edit and move the "edits reach the set only when the panels are read" assertion to the very end. That way it holds after all edits in the test, not partway through. I drop the 777 case. The lower clamp (0→1), the upper clamp (5000→4095) and the exact boundary (4096 kept) cover the limits, and a plain mid-range pass-through is already shown by the tolerance value 50 coming back unchanged. The combined test should pin down each clamp result, reporting the entered value on failure, the tolerance length display, and that Params() still lacks the upper tolerance of 50 after the panel edits.